The amortization model's public interface still uses the old "T"-prefixed type names: TFlexAmortRow, TFlexAmortResults, TAprFlowList, TAccountRec and TAmortLoanRec. The rest of the code base is moving to plain names such as FlexAmortRow, AccountRecord and AmortLoanRecord. These old names now stand out in the model header and in everything that talks to it, including the schedule helpers, the loan details dialog and the round-trip fuzz checks. The model should speak the same vocabulary as its collaborators. Its behaviour, row layout and file format must stay exactly as they are.

The AmortModel header names its data with the older prefixed types. RowList is a vector of TFlexAmortRow. RowAt hands back a pointer to one, Results returns a TFlexAmortResults, and AprFlows returns a TAprFlowList. The account sharing functions (ShareAccount and both overloads of Account), LoanDetails and PackLoanRecord traffic in TAccountRec and TAmortLoanRec. The members m_rows, m_summaryRows, m_results, m_aprFlows, m_ownAccount, m_account and m_details are declared with those same types. Nothing about the model's logic is wrong. The problem is only that these names no longer match what the underlying record and engine types are called.

I'm treating this as a pure rename, with no compatibility aliases left in the header. Keeping aliases like "using TFlexAmortRow = FlexAmortRow" would let callers compile unchanged. It would also leave two names for one thing and let the old one creep back in. Since the model is the hub that the dialog, the schedule code and the fuzz harness all go through, it is better to change the spelling everywhere at once. Any stale use then fails to compile instead of lingering. The member layout and defaults stay the same: m_account still points at m_ownAccount until ShareAccount is called, and m_unknown and m_aprUnitPeriod still start at 0.

Other code has to follow in the same step. In the model's source file, RowOfPeriod, RowFits, PrepareBuild's FlexAmortInputs, the loops in Compute and ExtraFutureValue, RowAt, and the upper_bound lambda in BalanceOnDate all spell out the row or input type. The fuzz target's using-declarations and its AmortState struct need the new names. So do its Hex helper (built on kLabelCapacity), RowDifference and PlainLabel. LoanDetailsDialog compares the account against a default AccountRecord and builds AmortLoanRecord values, so it changes too. Any other user of these types across the project probably needs the same sweep; a full build will tell me where.

The edge I care about is semantic drift. The rename must not change field names or any nested constant: Period, Date, Balance, PaymentIsFree, Label and kLabelCapacity all keep their names. Equality operators used by the dialog and by CheckSameRecord must still be found for the renamed types. The save format is driven by field contents rather than type names, so the ".amo" files written before should still load.

For tests, the existing amortization round trip is the right guard. Saving and loading a model should produce equal page, settings, account, packed loan record and rows, as CheckAgree already asserts. Beyond that, a clean compile of every target that includes the model header confirms no old name survives. I would also run a schedule computation and the APR detail through the command-line runner to confirm the results are unchanged.